Loading a large LOG data set, meaning several hundred thousand records, is slow and uses too much memory. Today every record passes through QString at several points. The loader formats the time, mark and four channel texts, the database recordset turns each stored cell back into a separate text object, and the window that shows the records reads the whole set again after the minimum/maximum marking has rewritten a few cells. I want the loaders and the records window to be able to feed and read records without a text object per cell. Stored results and field-size checks must stay exactly the same as now.

At present a LOG record can only be added through AddRecord_LOG, which takes a QDateTime and five QStrings. The database side then formats the time, wraps the mark in blanks and encodes everything to UTF-8 for SQLite. Reading back goes through ReadColumns, which pushes a QString into a vector per field per row. A loader that already holds its texts as bytes in reused buffers therefore pays twice: once to build QStrings for the call, and again when the records table reads them all back. The marking of minima and maxima makes this worse. It rewrites a handful of channel cells, and the window has no way to learn which ones, so it reloads everything.

I'll add three things. The first is a LogRecordBytes struct of QByteArrayViews, holding the time already in "yyyy/mm/dd hh:nn:ss" form, the mark already padded (three blanks for none) and the four channels. It gets a matching AddRecord_LOG overload. The second is a RowVisitor interface with ReadRowsUtf8, which hands the UTF-8 field bytes of each record to the visitor in order; the views are valid only during the call, and a NULL field comes through as empty. The third is takeMarkedCells, which returns and clears a list of MarkedCell entries (record number, channel 1–4, new text) that the marking appends to as it writes. I'll also give db_record_time_chars a caller-supplied buffer of at least 48 bytes, so the loader can format times without allocating. I prefer a visitor over returning a byte matrix: the statement's column pointers stay valid only until the next step, so a callback avoids copying and keeps the lifetime rule plain.

The risky part is the checking. The existing overload refuses values too long for their field, and the byte overload must refuse the same values. Field sizes count characters, so a channel of eleven "▲" characters is too long even though a naive byte count would reject it for the wrong reason, and shorter multibyte texts must not be rejected on byte length. The time needs the same check (a five-digit year is one character too many), and so does a padded mark that is longer than three characters. A saved query is read-only and must throw here just as it does for the text path. Years outside four digits keep their own width, and the buffer formatter has to agree with db_record_time_text.

Elsewhere, ReadColumns should stop allocating per cell. Sharing short repeated texts through a small recent-text cache, and reserving column capacity from RecordCount for tables, fits here. The marking code needs to push into m_marked wherever it rewrites a channel text, and the records window needs to apply those cells rather than reloading. Those call sites still need a look.

The test should add the same rows through both paths into two fresh databases, compare ReadRow for every record, and include negative record numbers, empty channels and multibyte channel texts. Each kind of over-long value should throw DatabaseError without changing the record count, as should a call on a union query. It should also check that both time formatters produce the same text for years outside four digits.